Opening a file ignores the sharing mode in the access mode, so a process can open a file for writing while another process holds it open with deny-write. Opens that conflict with another process's sharing mode should be refused, as the file-sharing semantics promise.

Today the platform layer can take and release OFD byte-range locks (tryLockRange, lockRange, unlockRange), but it cannot ask whether some other handle holds a conflicting lock. The driver wants to put sharing modes on share bytes far above every other lock. Each handle keeps a shared lock on the byte for each access it has and each access it denies. A new handle has to check, before it takes its own bytes, whether a byte it cares about is already held by someone else. Taking a shared lock tells me nothing here, because shared locks never conflict with each other. So I need a query: rangeLockedByOther, using F_OFD_GETLK. If I probe with F_WRLCK, any shared holder shows up as a conflict.

F_OFD_GETLK wants l_pid set to zero, and I treat a failed fcntl as "not locked" rather than as an error. A lock held through the handle's own descriptor should not count as a conflict, since the query only reports conflicting locks. The header needs a declaration for the new function. A test should open a file with deny-write, then check from a child process that a read-write open is refused and a plain read open succeeds. It should also check that a read open with deny-write is refused, and that a read-write open succeeds once the deny-write holder has closed.